When a request joins a running continuous batch, its first token is not sent to the client as soon as it exists. The engine driver runs a whole batch step, both giving tokens and running the decoder for every row, before it delivers any events. A new request's first token therefore waits on a decode it does not need, which inflates time-to-first-token under load. Tokens produced in a step should reach clients before the decoder runs for the next one, and a test should pin that down.

Today `EngineDriver::step_batch` frees rows whose client is gone, calls `batch_->step()`, and only then calls `deliver_batch_events(batch_->take_finished())`. Inside `ContinuousBatch::step`, tokens are taken for ready rows, freed rows are refilled, and then `decode_awaiting` runs the decoder. So every token sits queued for the length of a decoder run before any client sees it, and with a full batch that run is the costly part of the step.

The batch already has two natural halves, so I'll split it. `ContinuousBatch` gets `take_tokens` (admit, take a token for each row with pending logits, admit again) and `decode`, which is the renamed `decode_awaiting`. `step` stays as both halves in order, so existing callers keep working. The `DriverBatch` interface swaps `step` for the two halves, and `EngineBatch` forwards to them. In the driver, I deliver events between the halves. That is cheaper than a second event queue and needs no threads. One edge case: delivery can fail the batch and reset `batch_`, so I have to check `batch_` again before calling `decode`. A failure in either half goes to `fail_batch`.

The fake batch in the driver tests needs both halves. `decode` waits on a new `hold_decode` future if one is set and records "decode held". `take_tokens` takes over the old step body. The test holds the decoder, submits a 3-token request, and expects the first event to arrive while "batch 0 decode held" is noted. After the gate opens, the transcript should read "t100 t101 t102 done3". The ContinuousBatch test should check that after `take_tokens` alone there is one token and no decoder step yet, and exactly one step after `decode`.